Photos whose EXIF was written by other tools are misread in two ways. RATIONAL values whose parts go past the signed 32-bit range, such as an exposure time stored as 4000000000/1000000000, are rejected even though EXIF defines those parts as unsigned and exiftool reads them fine. Absurd APEX values, such as a shutter speed of 1000/1 or an aperture of 2000/1, come out as huge or non-finite "readings". The metadata panel should read unsigned parts the way exiftool does, keep SRATIONAL parts signed, and show absurd APEX values just as they are stored.

Today every rational part goes through readWhole, which rejects anything outside the int32 range, and rationalOf marks the whole rational as failed. So an unsigned RATIONAL such as 4000000000/1000000000 for ExposureTime or FNumber gets no reading at all. That is correct for SRATIONAL tags like ExposureBiasValue and ShutterSpeedValue, but wrong for RATIONAL ones, whose parts run from 0 to 4294967295. The formatters have the opposite gap. apexPower turns a ShutterSpeedValue of 1000/1 into 2^-1000 seconds. secondsText then prints "1/" followed by an enormous reciprocal, which can be infinite for 1030/1. ApertureValue 2000/1 gives f/ with a thousand-bit number, and -1023/1 gives a seconds value near 2^1023.

I want each rule in computedText to say whether its tag's parts are Unsigned or Signed. readWhole and the part readers then take the bounds as arguments and hold 64-bit values, so the full unsigned range fits, and a negative RATIONAL part like -28/10 fails. Widening everything to int64 with no bound would also accept 4294967296/1, which neither exiv2 nor exiftool would store, so I keep the bounds exact. On the formatting side, a single isSensible check covers both cases: a finite value no larger in magnitude than the largest stored part. decimalText returns empty when the check fails, and the unit and "f/" wrappers only add their text to a non-empty number. Then an absurd power yields no reading, and the list probably falls back to the stored text. That fallback still needs a look to confirm it gives "1000/1".

Edge cases to cover: a RATIONAL with 4294967295 as numerator, which gives 42.9 mm, and 4294967296, which gives nothing. For signed parts, 3000000000/1 in an SRATIONAL must fail, while -2147483648/2147483647 gives -1.00 EV. Small negative APEX values such as -3/1 still give 8 s.

The test writes each value with exiv2 -M using its real EXIF type into a copied camera JPEG. It first checks that exiv2 reads back exactly what was stored. Where exiftool has a sensible reading, it compares against exiftool -n. Finally it checks what ReadFileEXIFInfo lists: "4 s", "f/4", "30 mm", "2:1", "-0.67 EV", "8 s", and the stored text for the absurd APEX values.